The level-check tests play the shipped levels through a test board whose field-event hook does nothing, so the user event depot never sees move hints, processing passes or idle statistics, as it does in the real game. The tests should drive these events the way the game does. The shipped-game setup and teardown should be reusable by other tests, and there should be a check that campaign difficulty does not drop back after a hard stretch.

Right now the test scene's FireFieldEvents override is empty. The real CGameScene builds a UserEventArgs and a UserEventMove record from the FieldMoveStats (chain, gains, longest line, combo, whether the move was effective) and hands them to user_event_depot. The test runs therefore skip any rules that react to board events, and the level outcomes may differ from real play. I am moving that body into a shared free function, FireBoardUserEvents, declared beside CreateGameSettingsDepots. CGameScene and the test scene both call it, so the two paths cannot drift apart. Copying the body into the test would invite drift. The function keeps the early return when the depot does not exist, and it still handles a null move.

The shipped-game setup lives inside LevelCheck: open the package, create the file service over "resources.pak", create the depots, and enter adventure mode 1. The teardown resets the GameFieldSettings and the CAvailMoveHint settings. I am lifting both into a ShippedGameFixture so that LevelCheck and other tests can derive from it. LevelCheck still needs a local error string for the rest of its SetUp. A new test groups the first 100 levels into bands of 5 and expects each band's mean time share to be no more than 0.08 below the band before. A run that runs out of time counts as 1.